Writing a freshly allocated full-size picture, such as a 1080p bitmap, decoded frame plane or RGB conversion buffer, page-faults at every 4 KB page, which costs time per frame. Large picture buffers should fault far less often. They must stay uncleared and aligned for the media libraries' vector code.

Today TBitmap holds its pixels in a std::unique_ptr<uint8_t[]> filled by new uint8_t[Needed]. The decoder's plane pools use av_buffer_alloc, and the format converter uses av_malloc for its RGB buffer. None of these allocators promise 2 MB alignment, so the kernel probably backs those blocks with small pages, and a first write faults once per 4 KB page. I want one shared allocator declared in the bitmap header. Blocks of 2 MB and more get rounded up to a multiple of 2 MB, come from aligned_alloc at 2 MB alignment, and get madvise(MADV_HUGEPAGE). That call is advisory, so I ignore its result. Smaller blocks get 64-byte alignment, matching what the media libraries expect. Nothing is cleared, which keeps the SetSizeForOverwrite contract.

The free has to match the allocator, so FData becomes a unique_ptr with a deleter that calls the free routine. Resize must throw bad_alloc on null, because new used to throw and the new allocator returns null instead. The plane pool switches to av_buffer_pool_init2 with a callback that wraps the block in av_buffer_create. If that wrap fails, the callback frees the block itself. In the converter, av_freep cleared the pointer after freeing, so I now reset FRGBBuffer to null by hand. A test should check the alignment of small and large sizes, write both the first and last byte of each block, and free a null pointer.